Tidy up the house drawing source without changing behaviour. Its standard includes are out of alphabetical order, and the small eye-below-top margin constant sits stranded between member functions instead of with the other file-local helpers near the top.

Today `<algorithm>` comes after `<limits>` in the standard include block, unlike the rest of the block. `topMargin` is defined at namespace scope just after `House::drawGrowing`, right above the comment about where the eye stands against the house's bounds. The file-local helpers such as `eyeDistance` live in the anonymous namespace at the top, so the constant is easy to miss. Its comment also says only "the lowest top", which is vague on its own. I will sort the include and move the constant into the anonymous namespace, ahead of `eyeDistance`. I will also reword the comment to say it is a house's lowest box top.

Being `constexpr`, the constant already has internal linkage, so the move changes scope grouping, not linkage or value (0.01f stays). Moving it earlier keeps it declared before every use. I still need to check that nothing else in that anonymous namespace already uses the name `topMargin`. No new test is needed; the existing build and tests should pass unchanged.